When a dialog opens with a stored value outside a field's limits, for example a parameter from the controller or a file, or a clock of 0 after a rejected entry, the field shows the raw number. OK then rejects it, so the operator has to fix a value they did not enter. Such a value should show at the nearest limit, and OK should store what is shown.

Today AttachField sets the spin range, passes the raw value to UDM_SETPOS32 and writes that raw value into the edit. The comment says this is on purpose: the operator sees the bad value and OK rejects it. The spin control probably keeps its position inside its range anyway, so the edit and the spin can disagree, and an untouched dialog cannot be confirmed. I will apply std::clamp(value, minimum, maximum) once and use the result for both the spin position and the edit text. ReadField then gets an in-range value, so OK stores it with no special case. The old comment has to change to match.

The edge cases are values above the maximum and values below the minimum, including 0. All fields that go through AttachField change together. In the settings test, a clock of 1.0 should show 500 and 0.1 should show 125, since those are the row's limits, and a rejected clock of 0 should reopen as 125. In the parameter test, SEK at 200 should show 32, and OK should write 32 into the parameter block.